Our sources no longer match what the code formatter produces. Running it over any file churns unrelated lines, such as comment alignment in FileListData and lines wrapped narrower than needed. Bring the tree in line with the formatter so later diffs carry only real changes.

In FileListData, the trailing comments on names, targets, runNames and namesInUse are padded further right than alignment needs. The formatter wants them two spaces past the longest member, `std::string targets[2];`. Elsewhere, code is wrapped for a narrower width than the one now in use. Examples are the rewriteTargets lambda in ConvertCase, the one-line entryAt body, the EXPECT_EQ in the target-name test, the require in the scan bench, the PlainStates signature, and the m_sources.find lambda and waiter loop in ConflictCheck. Most of these fit on one line at the wider width, but the rewriteTargets lambda, the m_sources.find lambda and the waiter loop wrap at a different point instead.

I won't hand-tune each site. I'll run the formatter across the whole tree in one pass that touches layout only, so it stays separate from any behaviour change. Nothing semantic moves: no token, comment text or order changes, only whitespace and line breaks. The check is that the build and the existing tests behave as before, and a second formatter run changes nothing. No new test is needed. A format check in the build would probably keep the tree from drifting again.